When a statement fails partway through a transaction on the catalog server, every later statement in that transaction comes back with the server's bare "current transaction is aborted" message. A user running a long operation such as a catalog copy to a server sees that confusing text and not the real cause. The error should say plainly that an earlier statement of the transaction failed and that the server now refuses the rest.

The error path in the server connection reads the SQLSTATE, maps it straight to an HRESULT through StatusForState, and cleans the primary message. It rewrites the text only when the code comes out as Status::Locked, which it gets for 55P03, 40P01 or 40001. State 25P02, the aborted-transaction state, falls through with the raw server wording. Now that a whole catalog can be copied into a server in one transaction, a single failed insert leaves a run of 25P02 errors behind it. Those should be named for what they are. The status code stays whatever StatusForState gives.

I will pull the three lock states into a small IsLockState predicate. StatusForState and the message rewrite then test the same condition, and the lock check no longer depends on comparing the mapped HRESULT. I will keep a copy of the state as a std::string, add a 25P02 branch that wraps the original text in an explanation, and call StatusForState only at the throw. I am not folding 25P02 into the lock states: it is not contention, and retrying later will not help. The branches cannot overlap, because 25P02 is not a lock state. A test should check three things. A 25P02 error carries the new prefix with the server text kept in the parentheses. A 40P01 error still carries the locked wording and Status::Locked. Other states keep their bare message. While I am in the file I will also tidy the QuoteName brace style.